The port reader decides how much to read by first asking the device how many bytes are queued. Where that query fails or is unsupported, the port can be reported as lost even though reading would work, and every pass pays for an extra system call. Reading should depend only on the device's own read. Each pass should deliver whatever is waiting, up to one chunk, and bursts should still arrive in order.

Right now CommReaderThread loops over ReadBytes until the chunk reaches kChunkCapacity or a call returns 0. Each ReadBytes call first issues ioctl FIONREAD and turns any failure into a PortLoss: EIO becomes kHangUp, anything else kReadError. It then reads min(capacity, queued). So a device that rejects FIONREAD looks broken even when read would succeed. Even when the query works, every pass that reads costs at least one ioctl-plus-read pair, and a pass that stops short of a full chunk ends with a final empty ioctl. The comment I'm adding says the device is non-blocking, so a plain read of up to `capacity` already returns exactly what is queued. I'll drop the query and have the reader thread make one ReadBytes call per pass. I won't keep the fill loop. If more bytes are still queued, the next wait returns immediately, as the PassSkipsRead comment already notes, so a long burst still goes out as successive full chunks.

This only holds if the descriptor really is opened O_NONBLOCK, and I need to check the open path. I also need to confirm that the rest of ReadBytes treats EAGAIN as "nothing read" without setting `loss`, and how it handles a zero return. Tests should cover three things. A burst larger than kChunkCapacity arrives as ordered chunks. A wakeup with nothing to read delivers nothing and reports no loss. A hang-up still produces a loss.